The custom WallTile definition dialog borrows its generic building blocks from the tileset editor's own module: the tile grid widget, the twips-to-pixel helpers, the status-bar hint helper, the tool icons, the indexed-image and tileset-byte loaders, and the file dialog wrapper that sits in a separate ui area. So the WallTile feature depends on another feature's internals. These pieces should live together in one neutral shared place that both dialogs use. Layouts, hints, tileset loading and mouse handling should behave exactly as they do now.

Right now `Custom` includes `tileset/tilegrid.h`, `tileset/twips.h`, `tileset/statushints.h`, `tileset/toolicons.h`, `tileset/indexedimage.h` and `tileset/decodedtileset.h`, plus `ui/filedialog.h`. It pulls `TileGrid`, `Twips` and `TwipsRect` in with using-declarations from `vetra::tileset`. `LoadTileset` calls `tileset::HoldsRaw8BitPixels`, `tileset::ReadTilesetBytes` and `tileset::DecodedTilesetBytes`, then builds the picture with `tileset::IndexedImage`. The constructor takes a `ui::FileDialog&`. None of these helpers are specific to tileset editing; they are general widget and image utilities that happen to live in the tileset namespace.

The fix is to move these helpers into one shared widget module with its own namespace, and to put the file dialog wrapper there too so there is a single home for reusable UI pieces. The header then forward-declares `FileDialog` and `TileGrid` in one namespace block instead of two. `TilesetBytes` also comes from the shared module. The converter header moves under the walltiles model directory, so that include path changes as well.

I could leave forwarding headers or namespace aliases in the tileset directory so callers compile unchanged. I won't, because that keeps the apparent dependency on the tileset feature and leaves two names for the same thing. Instead I re-point the three using-declarations and qualify the call sites with the shared namespace: `TileGrid::TileOf` in the mouse handlers, the `Pressed`, `Moved` and `Released` signal pointers, `Twips` and `TwipsRect` in every geometry call, and the `StatusHints` lookups through `findChild`. Explicit qualification makes it clear at each use that the helper is shared. It also keeps `findChild<...StatusHints*>` pointing at the correct type, which matters because that lookup matches by type.

Other code has to change with this. The tileset editor sits in `vetra::tileset`, so its unqualified `StatusHints`, `TileGrid`, `Twips`, `TwipsRect` and `IndexedImage` no longer resolve there. Its `Picture` helper and its constructor's `FileDialog` parameter need the new namespace. `SelectTileset` needs the same treatment. Its `tilesetpreview.h` include stays in the tileset directory, since that one is feature-specific. Anything else that includes `ui/filedialog.h` or the moved tileset headers probably needs updating too, and so do the build lists of source files, which still need a look.

Behaviour must not shift. Every twips value, pixel size, object name and signal connection stays as it is. That includes the 304×160 tileset grid at `Twips(2340)`, the 64×80 previews at `Twips(315)`, and the clamping to `kColumns - 1` and `kRows - 1`. The status bar still reports the tile number and `Tiles::TileTypeName`. One subtle case is `findChild`: if any hint helper were still created under the old type while lookups used the new one, `findChild` would return null and the `Add` calls would crash. So every construction and lookup has to move together. The other subtle case is `LoadTileset`, where the raw versus decoded branch must keep the same predicate and the same error path that resets `tileset_` and clears the image.

Tests mostly need to pin down that nothing moved. Constructing `Custom` and `Tileset` with a fake file dialog should give the same object names at the same geometries, and each preview and button should still get its hint. Loading a raw 8-bit tileset and a non-raw one should still fill the grid, and a bad file should still report through `host_.MessageBox`. The main check is that the whole project builds with no remaining references to the old namespaces or include paths.